The preview player's surface pointer is read on the player's video worker thread while other threads may set or clear it, with no synchronisation. That is a data race, so a frame could be presented through a stale or torn pointer. Surface access must be well-defined across threads.

Right now `surface_` in PreviewPlayer is a plain `PreviewSurface*`. `video_loop` on the worker thread and `show_frame_at` both copy it into a local, then check for null and `IsVisible()` before calling `Present`. The `surface()` accessor also returns it. Whatever code attaches or detaches the surface probably writes the field from another thread, and nothing orders that write against the worker's read. The `volume_` field already follows the simpler pattern I want: it is a `std::atomic`.

I could guard the pointer with `lock_` or `media_->video_lock`. But `lock_` protects the playback position, and holding a mutex across `Present` risks waits on the frame path. Making `surface_` a `std::atomic<PreviewSurface*>` fixes the race at the field itself. Each reader should `load()` it once into a local and use only that copy. The accessor changes to `load()` too. The worker and `show_frame_at` already copy into a local, so they only need the explicit `load()` call. The setter should still be checked to make sure it stores through the atomic.

The atomic does not keep the surface object alive after it is detached; that needs its own look. The header comment should also say that `Present` runs on the player's own thread and must not call back into the player.

A test should attach and detach the surface while video plays, under a race detector.